Format detection misreads several common files. A binary file, such as a gzip archive, counts as FASTA whenever a '>' turns up among its bytes. A PIR file that begins ">P1;" is taken for FASTA, so its description line is read as sequence letters. PHYLIP files without a .phy or .phylip extension are not recognised at all. MUSCLE and Kalign Clustal headers and PHD files that start with '#' comments also fail.

Binary files should come back as unrecognised. Each of these text files should get its correct format, so the right reader runs. When a file cannot be opened, users should see a plain "cannot open" reason.

Today the detector is an ordered series of content tests over the bounded prefix. FASTA's test is just a leading '>', so PIR headers and any binary data holding '>' end up there. PHYLIP has no content test. It is placed only by the extension check that sits in the command-line code. I want a binary guard in the header. It looks at the first kTextCheckBytes, and any NUL or control byte other than CR, LF, tab and character 26 marks the file as binary, so every text format is refused. A byte past that window must not count; the test should pin the 1024 boundary both ways.

I also want FileLooksBinary and BinaryFileMessage so readers chosen with --from can refuse a binary file with the same "Unable to recognise format" wording. IsPhylipName moves the extension rule into the detector as a fallback, and the CLI's local CodeFromExtension goes away. The PHYLIP content test needs care: "3 100 L" followed by a line of numbers must stay unrecognised, so the second line has to hold a letter. PIR must be tested before FASTA, and ">P1 first" has to remain FASTA. CannotOpenMessage gives the system's reason, which is more useful to a command-line user than a bare I/O code. The sample-file test expectations for PIR and PHYLIP change accordingly.